When the effect presets popup menu opens on Linux, the screen reader announces only an unnamed menu, because GTK gives the popup no name. The menu should be announced by a translated name ("Effect presets") so blind users know which menu has opened.

Right now ShowPresetMenu builds a wxMenu from the model's load items and pops it up over the main window. It never names the menu, and wx on GTK has no accessibility API of its own, so the ATK object of the underlying GtkMenu stays unnamed and Orca says nothing useful. SetAccessibleName is already the place where this project names controls, but it takes a wxWindow, and wxMenu is not a window. I'll add an overload to ui_helpers_ui that takes a wxMenu and sets the ATK name on menu->m_menu. It has to guard against a null menu or a null widget. The output-device popup has the same gap, so I'll name it the same way with "Output devices".

In this file I include the helpers header and call the new overload right after the menu is built, before any items go in. The name goes through Translate, so the string "Effect presets" has to be added to the translation catalogs. I'm also including the file's own header, settings/preset_menu_ui.h, first, so it has to compile on its own. A test can't easily drive GTK popups. Probably the most useful check is that calling the overload on a created wxMenu sets the ATK name to the given text, and that passing a null menu does nothing.